TransparentBlt is slow on the common case: a colour-keyed copy between two colour bitmaps of the same format, with no conversion. Every pixel is compared and written one at a time, even across long runs that are all figure or all key. I want this case to go faster on processors that can handle several pixels at once. The results must stay exactly the same, including the tail of rows whose width is not a multiple of the batch size, and copies within one bitmap where the source and destination overlap in either direction.

Today, when ConversionFor reports Conversion::Kind::None and the source is not monochrome, TransparentBlt calls ForEachPixel with a lambda that picks the destination pixel when the source equals keyValue and the source pixel otherwise. The comment says the select lets the compiler keep the loop free of jumps. But the loop still handles one pixel at a time, reads the destination for every pixel, and writes back even where nothing changes. Sprites usually have long runs of solid figure and of transparent key, so most of that work is wasted.

I'll add a per-row helper, KeyedRow. Under __SSE2__ it takes four 32-bit pixels at a time. It compares them against a broadcast key and uses the movemask result to choose one of three actions. If no pixel matches, it stores the source straight out without reading the destination. If all four match, it skips the group. In a mixed group it loads the destination and blends with and/andnot/or. Any leftover pixels, and every pixel on builds without SSE2, go through the same scalar select as before, so the results cannot differ. I prefer this over vectorising ForEachPixel, because that is a generic path shared with the converting copies. Keeping the fast path to the no-conversion, colour-only case keeps the change small. TransparentBlt then walks r.height rows and hands KeyedRow the row pointers at r.x and r.sx.

Overlap is the edge case that matters. The helper runs front to back and loads four source pixels before storing four. When source and destination are the same bitmap and the destination lies after the source, meaning a lower row (r.y > r.sy) or the same row and further right (r.x > r.sx), it would overwrite source pixels before reading them. In that case I keep the old ForEachPixel path. Whether ForEachPixel really reads original pixels for overlapping copies in both directions still needs a look. When the destination comes earlier, each load covers pixels at or ahead of anything already stored, so front to back is correct.

The test should use a 15-pixel row copied one pixel into a 16-wide destination. The row should hold an all-key group, an all-figure group and a mixed group, followed by a three-pixel tail for the scalar loop. That checks that key pixels keep the old destination values. It should also copy within one bitmap shifted one pixel left and one pixel right, and check that both results match a copy of the original pixels.